The display decoders (Epson, CD5220, Logic Controls, BA63) each repeat the same code for plain characters and single-byte controls, for placing the cursor by a 1-based column and row, for setting the scroll mode, and for blanking part of a row. These copies can drift apart. I want each family to keep exactly the controls and behaviour it has today, but from one shared definition.

Right now StepEpson and StepCd5220 each end in the same switch. It handles 0C as Clear, 18 as blank-row-and-return-to-its-start, 08/09/0A as Left/Right/Down, 0B as home and 0D as carriage return, and writes anything from 0x20 up. StepLogicControls copies only the 08/09/0A/0D cases, so it ignores the other controls. StepBa63 handles 08 and 0A its own way, without wrapping and with a scroll on the last row, and keeps only 0D from the common set. Its ESC [ 0 K erases to the end of the row with a hand-written loop. Both Epson and CD5220 also inline the range check for the binary cursor move and set mode_ plus lineFull_ by hand. I'll give the class one plain-byte handler that takes a bit set naming which common controls the family has. That beats one shared switch with per-family special cases, because each decoder states its subset in a single place. ClearRow gains a start column defaulting to 0. Moving to a 1-based place and setting the mode become helpers. I'll also route Logic Controls' 1F through Initialize. I still need to check that Initialize resets table, brightness, blink and reverse the way the inline code did.

Tests should pin down that each family's control set is unchanged. Logic Controls must still ignore 0B, 0C and 18, and BA63 must ignore 09 while keeping its non-wrapping 08 and scrolling 0A. An off-screen move has to leave the cursor where it is. A mode change clears the pending line-full state. ESC [ 0 K blanks only from the cursor onward.